Decay chain building reports its failures with private codes (-2 for a missing nuclide, -7 for a chain that is too large). Decay then shifts these into its public results, and the host message table matches them by bare numbers such as 93 and 98. The chain builder should report Decay's own public statuses directly, so that every layer and the tests use one shared set of named codes.

At present BuildDecayPaths returns kPathsNuclideAbsent (-2) when the parent or a daughter row is missing. It returns kPathsCapacityExceeded (-7) when it would go past kMaxDecayPaths or kMaxGenerations. EvaluateChain adds kChainStatusOffset to any failure that comes back, and to the capacity code again when PrepareChain refuses the chain. The host's DecayStatusText and IsDecayFailure then match literals: 93, 98, 12, -2 and so on. The same meaning lives in three places, and nothing ties the literals to the constants. I'll have the paths header include status_codes.h and have BuildDecayPaths return kDecayNuclideAbsent and kDecayChainTooLarge itself, keeping only kPathsBuilt as its local success value. EvaluateChain then passes the result through unchanged. The offset could stay and simply be documented, but it is only a translation layer that makes each code exist twice.

The host switch and IsDecayFailure should switch to the named constants too. I'll align the other Decay returns with the shared names as well. I still need to check that the shared values equal the old numbers the host matched, and that the positive codes still mean "table[r] is zero on failure." The DecayPathsTest cases should expect the shared names. The Z 27 A 1 absent parent, the Ir-164m overflow, Cf-243 succeeding, and the whole-table walk for chains over the limit should all pin down the new returns.